When the teacher opens the equation form and presses OK, the first equation waits for the typesetter to start and load MathJax. Only then does typesetting begin, so the first OK feels slow. The typesetter should begin loading as soon as the form opens, while the teacher is still typing, so the wait is mostly hidden. A typesetter that cannot start should not interrupt the form opening. The problem should still be reported when the teacher presses OK, with the same messages as today.

Today `Typesetter::start` does two things in one call. It spawns `node typeset.js`, which throws TypesetterMissing if the script or node is missing. Then it blocks on `readLine` with `kStartLimit` until the script answers "ready", or reports that MathJax was not found. The spawned process sits in a local unique_ptr and moves into `child_` only on success. So any failure throws and the process is dropped. Everything waits until `typeset` needs it, which is the OK press.

I will split the spawn into its own public call, `launch`. It starts the process, stores it in `child_` and marks it not yet ready, without reading anything. `start` calls `launch` and returns early if the process is already ready. Otherwise it takes the child out of `child_` into a local and reads the "ready" line as before. Taking it out keeps the old failure behaviour: a dead process or missing MathJax throws, the local is destroyed, and `child_` is left empty, so a later call launches afresh. Only on success does the child go back and `ready_` become true. I keep a flag instead of re-reading because the "ready" line can be consumed only once. The header gets the new declaration, the `ready_` member and updated comments. The form constructor calls `launch` when MathType is found and swallows TypesetterMissing, because `start` repeats the same check at OK and reports it then.

Tests should pin down several cases. Calling `launch` then `start` reads "ready" exactly once, and a second `start` reads nothing. A missing script still throws from `launch`. A failed `start` leaves no child behind, and a retry relaunches.